Kept-archive rows now name the new name that is taken, for example "新名称 tool.rar 已被另一个文件占用（内容不同），保留原名：…". The summary can also add a second row that gives the reasons any archive kept its name. The fault-injection test still expects the old fixed holder wording and a single summary row at the very end, so it no longer matches the run's output. The test is also too lenient. When a fault has no words for a moment, it accepts a run where the victim archive gets no row at all. The victim should never be acted on silently: it must always be reported.

The test `WhatTheFaultLeftStaysAndEveryOtherArchiveMeetsItsFate` looks up `fault.reports` for the current moment. If the fault has no entry there, it expects 3 rows and checks nothing about the victim. If there is an entry, it expects 4 rows and checks that the second row starts with one of the listed words and ends with the victim's path. The lock-victim fault lists `kTakenByDifferent` and `kTakenInDoubt` for `AfterListing`. Those phrases now carry the taken name, so a fixed prefix no longer fits. I'll switch that fault to `rr::rename::kHolderStart`, which is probably the opening shared by every "new name is held by…" row, whatever the holder is.

I want a stronger rule: every run shows a row for the victim. When the fault names its own words, those words must match. Otherwise the row must start with `kVanished` or `kChanged`, since a victim that was disturbed without the fault's help can only have gone or changed under us. That makes the row count always 4: the renamed archive, the victim, the late archive, and the counts summary.

The summary can now take two rows. The reasons row appears only when some archive kept its name, which happens when the victim is held rather than gone. So if there are 5 rows and the last one starts with `kSummaryReasons`, I drop it before the checks. I'm deliberately not dropping it whenever it happens to be present. Tying the drop to exactly 5 rows keeps an unexpected extra row from hiding behind it. The later checks stay as they are: the row before the summary is the late archive, and the last row starts with "完成：改名 2 个，删除重复 0 个". The other loop and run tests need matching updates for the name-bearing texts and the two-row summary. Those updates probably belong with this change.